The ISO/MP4 box walker recognizes movie, track, fragment and sample-table boxes, but it has no entries for segment and random-access boxes, for metadata, or for protected media. In a plain H.264/AAC MP4, the udta→meta box shows up, but its handler, item list and the title and encoder items inside it do not. DASH/CMAF segment boxes, fragment random-access tables, and encrypted sample entries with their scheme and key information are also not described. All of these should be decoded and shown in the tree so that real-world segmented, tagged and encrypted files can be inspected.

Right now the walker is driven by the kRows table. Each row maps a parent box type (or kFileLevel) and a child type to a decode function and a show function. The table already covers moov, trak, stbl, the stsd sample entries, and the fragment boxes under traf, such as sgpd, saiz and saio. A box with no matching row is not decoded. That is why the test file's udta→meta at offset 5241 reaches the tree, but nothing below it is described: no hdlr, no ilst, no ".nam" or ".too" items and no data boxes. The same gap covers styp, sidx, ssix, emsg, prft, mfra, and the whole sinf/schi chain of encrypted entries.

I plan to add rows, not a new dispatch mechanism. The table is already how parent/child relationships are expressed, and a row per pair keeps the tree legible. The decoders belong in separate headers by topic: segments, metadata and protection. Most of the simple boxes fit the existing Listed<Decode…> pattern, which stores them in listedTable and listedEntries, so they need no new storage. mfra, sinf and schi are just PlainContainer with no show function.

Metadata needs more care. meta can appear under moov, trak or udta. Its hdlr differs from a track handler, so it probably needs its own MetaHdlrChild, not the track-handler decoder. ilst items have arbitrary four-character types, such as ".nam" and ".too" here, so I cannot list them by parent type. Instead I match children of any ilst item through a kIlstItem parent key. I record the item being walked in a new IsoTables::ilstItem field, so that the data, mean and name boxes know which item they belong to. keys is a Listed box.

For protection, encv and enca wrap an avc1/mp4a-like entry. I want to reuse the existing visual and audio entry machinery, VisualEntryChild, EntryChild, RecordChild, ConfigChild, ShowVisualEntry and ShowEntryFields, with new record tables: encvTable of Avc1Record and encaTable of Mp4aRecord. That way avcC and esds inside the encrypted entries parse just as they do in the clear ones. A tenc box records its IV size, and senc needs it. I store that size in a new ivSize field that holds the latest tenc's value, which SencChild will probably read, because senc layout depends on the IV size. senc can sit under traf or stbl. pssh can sit under moov or moof.

Edge cases to keep in mind: a senc that comes before any tenc, where ivSize is still 0; an ilst item whose type is not printable; meta boxes in the different parent locations; and an encv whose original format, given by frma, is not AVC. For now I show encv with the avc1 kind. The new tables must be released in FreeIsoTables alongside listedTable. The new fields go into IsoTables, and the new headers get included.

For the test, the H264AacMp4 expected box list should now include hdlr at 5253 (size 33) and ilst at 5286 (size 73) under meta at 5241. Under ilst come ".nam" at 5294 with its data at 5302, and ".too" at 5322 with its data at 5330. This pins down both the metadata rows and the any-item matching through kIlstItem.